The fuel cell calculation routines currently take the whole pass data record, even though each helper reads only a small part of it: pipe codes, pipe numbers and end states, the apparatus items, the geometry rows, or the iteration counter. That hides what each step depends on and lets any helper reach or change anything. The sibling fuel cell models have already been narrowed to the parts they use. This model should do the same, with each helper declaring only the data it reads, while the results, messages and error numbering stay exactly as they are.

Today `cell_pipes`, `pipe_numbered`, `checked_input` and the exported `OXDMND` all take a `PassData`. Inside, they read a few fields directly: `d.end_code`/`d.start_code` to tell anode from cathode pipes, `d.NLIN` and `d.PIPNUM` to find a pipe by user number, `d.APNUM` and the item accessor for the apparatus, `d.GEONO`/`d.GEOINT` with `d.NUMGEO` for the geometry row, `d.ITER` and `d.end(k, kPipeEnd)` for the default cell pressure, and `d.COMPNM`, `d.NCOMP` and raw `d.PIPCMP` indexing for the oxygen demand. Nothing in these signatures says which of those a function needs. `checked_input` even takes a mutable `PassData&` although it only reads.

The other fuel cell models already take a `Pipes` view, an `ApparatusTable`, `const GeometryTables&` with an explicit `numgeo`, and run control where needed. So I use the same split here. `cell_pipes` and `pipe_numbered` take `Pipes`. `checked_input` takes `Pipes`, `ApparatusTable`, the geometry tables with their count, and a `const IterationControl&` for `ITER`. `OXDMND` takes only `Pipes`, because the species names, component count and mole fractions all sit behind that view. I considered bundling the geometry tables and count into one object, but the sibling `checked_cell` passes them separately, and matching that keeps the models consistent. `CMFCEL` itself still works on the whole record, since it writes results back. It simply passes `d` in each view slot, with `d.NUMGEO` as the geometry count, and relies on `PassData` converting to each view. The calls to `carried_cooling_gas`, `add_components` and `reform_into_entry` change the same way, so their signatures must already accept the split views. I need to confirm that they do.

The place that needs care is `OXDMND`. It currently indexes `PIPCMP` by hand as `k * (NLIN + 7) + (row - 1)`: column-major storage with a leading dimension of `NLIN + 7` and a zero-based component `k`. The replacement is `pipes.mole_fraction(row, k + 1)`, and it only matches if that accessor uses the same leading dimension and a one-based component index. I should check that before relying on it, because an off-by-one here would silently shift every fraction onto the wrong species. `pipe_numbered` keeps its linear scan from 1 to `pipes.count()`, now comparing `pipes.number(k)`, and still returns 0 when nothing matches. The default cell pressure keeps its condition: 1.0 when `ITER == 0` or there is no anode inlet, otherwise the pressure at the anode inlet's end, now read through `pipes.finish`.

Other callers of `OXDMND` may exist outside this file, since it is not in the anonymous namespace. Its declaration in a header must change too. Any caller holding a `PassData` should still compile if the conversion is implicit, but I need to check each one.

The geometry lookup in `checked_input` stays a first-match scan that stops once `g` is set. The missing-geometry message, 3.220, is still written before `in.kind` is set, so a missing row never reads `GEOINT`. The two-inlet check, 3.223, and the other messages keep their text.

A test should run a fuel cell case and pin down that the oxygen demand from `OXDMND` is unchanged on a multi-component row that is not the first. This is where a wrong stride or index base would show. It should also cover a pipe found by user number, the default pressure on the first iteration versus a later one, and that a cell without geometry data still reports 3.220 and stops.